When the window loads a value into the field that already has the focus, the first keystroke should replace that value, not append to it. The batch task entry, for example, writes a row's points while the focus stays put. Right now this only holds after a search click or a Tab. The shared entry test kit should check this case too.

The test kit helper firstKeyReplacesAfterSearchClickAndTab already checks two cases: the first key replaces the field's content after the search click, and again after a Tab into the next field. It does not cover a value written into the focused field by the window itself, which is what the batch task entry does with a row's points. In that case no focus change happens, so any replace-on-first-key behaviour tied to focus-in would not fire. The clerk's digit would then be appended to " 60".

I extend the same helper rather than adding a new one, so every page using it gets the check. I load " 60" through page.SLEUPDATE on next->objectName(), passing fields 7 and 8 unchanged. I assert that the focus is still on next and its text is " 60". Then Key_3 must give "3", and Key_2 afterwards must give "32", so only the first key replaces and later keys append normally.